The run tests start the agent in the foreground and as a daemon under the default application name and several per-test names, but nothing puts a Lua module for those names beside the program. The agent looks for a module named after the application, so these tests depend on whether one happens to be there. They should check the monitor, pid file, restart and signal behaviour of a plain agent with no init, main or shutdown hooks. Each daemon start also repeats the same three steps for a stale pid file, and that repetition should go.

Today the run fixture is an empty subclass of AgentFixture. Every daemon test but one builds a name, often "t1_" or a similar prefix plus the pid. It unlinks the pid file, calls StartDaemon with "-a" and the name, then reads the monitor's pid with WaitPid. One test runs under the default name, "zq_agent". None of them places a Lua module for its application name next to the executable. The agent probably loads such a module and runs its init, main and shutdown hooks. So what these tests observe, such as how quickly the child ends, its exit status and what lands in the log, depends on a file they never set up. A missing module may also change the path the agent takes. I want each test to see a known module with no hooks, so that only the monitor logic is under test.

The shared fixture gets a small helper that writes "return {}" as "<name>.lua" into the program's directory. The program's directory comes from exe_ up to its last slash. The module goes beside the program because that is where the agent looks for it, not into the test's working directory. I do not put this in AgentFixture::SetUp for every fixture. The Lua fixture writes its own "myapp" module with real hooks, and a blanket empty module would collide with that. Instead the run fixture overrides SetUp. It calls the base SetUp first and returns early if IsSkipped() is true, so a skipped fixture writes nothing. Then it creates empty modules for "zq_agent" and "x", the fixed names the foreground and default-name tests probably use. The pid-suffixed names are only known inside each test, so each of those tests calls EmptyModule itself right after it builds its name.

The second part is the repeated unlink, StartDaemon, WaitPid sequence. I fold it into StartMonitor(pidFile, args, env), which removes a stale pid file, starts the daemon and returns WaitPid's result, 0 when no pid file appeared. Removing the file first still matters. Otherwise a leftover pid file from an earlier run could make WaitPid return a dead process. The crash test passes its ASAN_OPTIONS environment through the new third argument unchanged. The Lua tests repeat the same sequence, so they switch to the helper too. Their behaviour stays the same, since the helper does exactly what they did inline.

Edge cases: the module files outlive the test. The per-test names carry the pid, so parallel or repeated runs do not clash, but they may pile up beside the program. Cleanup in TearDown is worth a look later. The fixed "zq_agent" and "x" modules are simply rewritten on each SetUp, which is harmless because the content never varies. The call order matters: the module must exist before StartMonitor, because the first child loads it at startup.

Unrelated to this, a runnable test changes its meaning. waitRunning now only promises that the new thread is running, not that run() has been entered. That test now checks that a second start fails and counts runs only after join.

What the tests should still pin down does not change. The monitor sits in its own session, and the pid file refuses a second start. The monitor backs off and gives up after eight quick starts, and a crashed child is reported and restarted. SIGTERM ends both child and monitor, even during a restart delay. With empty modules in place, these checks no longer depend on whatever Lua files were lying beside the binary.